Every pass over the watched folders does more work per file than it needs to. Large folders are rescanned on each tick, and the per-file bookkeeping costs grow with everything already recorded, so big libraries keep the worker busy. Passes should get cheaper without changing any result. Files still seen keep their settling history, files that vanished lose it, and a changed fingerprint still restarts the settling clock.

Right now each scanned file does a full search when its path goes into `seen` and another when its observation is looked up or created through `try_emplace`. At the end of `pass`, `std::erase_if` over `observations_` runs `seen.contains` once per observation. Both containers are ordered by path, and a directory scan yields files in that same order. So each step usually lands right next to the previous one, yet the code searches from the root every time.

I want to use that order instead of adding another structure. New paths go into `seen` with `end()` as the hint. The observation insert is hinted at the position after the previous file's observation, starting from `begin()` for each folder. A wrong hint only costs the ordinary search, so a second folder that sorts earlier still gives correct results. The hinted `try_emplace` returns no flag, so I detect an insert by comparing sizes, and `Observation` has to be constructible from the fingerprint and the time. I take the next hint before `examine` runs. That is only sound if `examine` erases nothing but this file's observation, which still needs checking. The final prune becomes a single merge walk over both sequences. It depends on the `<` it uses agreeing with the ordering of `seen` and `observations_`. If they use a custom path comparator, that needs a look.

Tests should cover these cases: an observation survives only while its file is seen, a changed fingerprint resets `since`, a new file starts at `now`, and scans across several folders, including out-of-order ones, give the same results as before.